The lamp recolouring helper in the editor takes a saturation factor that it never applies. Every caller passes 1, and the doc comment has to explain that the argument does nothing. Drop this dead parameter so the signature says only what the routine actually does: turn the hue.

Right now recolourLamp takes a source image, a hue rotation and a third float whose name is commented out. Its comment admits the value is always 1 and is not applied. The OndrelEditor constructor calls it twice, for lampOnImage and lampGlowImage, and passes kHueTurn and 1.0f each time. The parameter is noise. Anyone reading a call site could fairly assume saturation is being adjusted. I could put the parameter to work and scale saturation, but nothing asks for that, and at 1 it would be a no-op anyway. Removing the parameter is the smaller and more honest fix.

The function sits in an anonymous namespace, so only this file can call it. Updating the two calls in the constructor should be all that is needed, and compiling will catch any call I miss. The doc comment shrinks to a single sentence about hue rotation and about fully transparent pixels staying unchanged. Output has to be pixel-identical. A test can recolour a small image with kHueTurn and check that transparent pixels come out unchanged and visible pixels get the same hue shift as before.